When the stress run adds a bug through a bug set, nothing checks that the set's count goes up by exactly one. A bug that is missing from its own list, or listed twice, goes unnoticed. This check should become a reported finding.

Right now the add-bug step calls FillBug, then BugSet.Add. After that it only reads the new bug's ID, records it, and appends it to bugIDs_. Nothing looks at the bugs_ set itself. To test that the set which took the bug now shows it exactly once, I need counts from both sides of the Add. So before Add, and only if FillBug succeeded, I'll call get_Count through journal_.Call. That way a failing count read is journaled like any other step and stops the add. After Add succeeds I'll read get_Count again using the same Read helper that fetches the ID. I'll store "listBefore" and "listAfter" on the record only on success, so failed or partial adds carry neither number.

I'm recording raw numbers rather than deciding pass/fail here, so the judgement stays in ExpectedState::ApplyDone. That is where kAddBug already lands. It can report when listAfter is not listBefore + 1. The new check name also has to go into the kChecks list. One thing to test: another worker adding bugs at the same moment could move the count, so I should probably confirm whether bugs_ reflects other programs' rows before trusting the finding.